Today the drive panel can only be started against a real serial port, so there is no way to demonstrate or try it without drive hardware attached. It should be possible to start the panel with `--simulate`, optionally `--simulate=nbe` or `--simulate=rza`, so that it talks to a simulated drive of that type instead. Bad values, and combining this with `--port`, should be rejected, and the usage text should mention the option.

At the moment the argument parser knows only `--port DEVICE`/`--port=DEVICE` and `-h`/`--help`. Anything else is an "unknown argument" error. The options carry just a port name, defaulting to COM1, and a help flag. To run as a demo, the panel needs a field naming a simulated drive type, empty when a real port is used. A bare `--simulate` should mean nbe, since that covers the NBE/NBK/NBT family, and `--simulate=rza` should pick the other type. An empty value after the equals sign, or an unknown name such as abb, has to be an error and not a silent fallback. The value gets its own `=` form and is not taken from the next argument, so `--simulate --port x` must parse `--port` as a separate option.

Simulation and a real port make no sense together. I check for that after the loop by comparing the port name with the default in `ProgramOptions{}`, so the order of the options does not matter. The drawback is that an explicit `--port COM1` probably goes undetected. The main program then starts the simulator on a pseudo-terminal and hands its path to the form in place of the port name. The tests need to pin down five things: the default empty value, the bare-flag default, each valid name, the new error cases including the conflict with `--port`, and that the usage text names `--simulate`.